Choosing "No" at the close prompt ("置托盘", hide to tray) hides the main window even when no tray icon is on the desktop. The window then cannot be brought back and the user is stranded. When no tray icon is visible, the user should be told how to get the window back.

Today OnDeleteEvent handles kNo by calling Hide() and nothing else. That assumes a tray icon exists to restore the window. On desktops without a tray, or when tray_mode_ is null or its icon is not visible, the window just vanishes while the process keeps running. Elsewhere in this work, a second start on the same blog shows the running window through the single-instance handler. That gives a real way back, so the message can point to "tarn show -w <root>" or to starting the program again.

I'll put this in a small HideToTray method. It always hides the window, then returns early when tray_mode_ exists and icon_visible() is true. Otherwise it prints a line to stderr naming state_->rootDir and shows a notice built from the new caption and text constants in the header. I keep hiding rather than refusing to hide, because the user asked for it. A test should check that the notice appears only when no visible icon exists, and that the window is hidden in both cases.